The mail connection layer mixes naming styles. Its timeout and deadline setters and the helpers the POP3 and SMTP clients lean on are PascalCase, while the conventions around them use lowerCamelCase. Code that sets up a connection therefore reads unevenly. The setters should be called setConnectTimeout, setReplyTimeout and setDeadline, and the shared internals should follow the same style. Behaviour must not change at all: same time-outs, same deadline clipping, same error texts.

Today MailConnection exposes SetConnectTimeout, SetReplyTimeout and SetDeadline publicly. It also gives its subclasses Open, RefuseArgument, SendCommand and ReadReply, plus a private TimeLeft that clips each wait to the deadline. Those bodies call into ReplyReader and TcpSocket, whose reset, readLine, readSmtpReply, sendAll and close are being moved to lowerCamelCase alongside this. I rename the MailConnection members to lowerCamelCase and fix the comment that names refuseArgument. I leave m_strError and the Framing usage as they are. TcpSocket's Connect keeps its name, so open still calls it that way. Renaming the connection alone would leave these call sites broken, so the implementation file changes with it.

The clients change in the same step. CPop3Client and CSmtpClient call open, refuseArgument, sendCommand and readReply, and they use fitsCommandLine and formatSmtpMessage. Their anonymous-namespace helpers (failureText, isBlank, beginsWithOk, expectedCode, replyCode, lastLine) follow the same style. Their public entry points such as Connect, Stat, MailFrom and CheckReply keep their names in this step. I'm not adding forwarding aliases for the old setter names. Any external caller of SetDeadline and the others still needs a look and an update, because the old names stop compiling. Nothing in the logic moves, so existing tests should pass unchanged apart from the renamed setters. A test should still check that the deadline shortens a reply wait and that a refused argument yields "Invalid argument" without connecting.